When the same clip sits twice on a track's playlist at one start, playback should treat it as one part: the clip sounds once, with the first part's settings, and its copy adds no extra notes, no transposed notes and no repeated controllers. Other clips that start at the same point, and the same clip at later starts, must still play as usual. Stacked copies like this otherwise risk doubled or clashing sound.

With the clip mode off, so the playlist alone drives playback, the player probably walks every part that begins at a tick and plays each part's clip. Nothing in that walk obviously stops a second part of the same clip at the same start from playing it again. If so, the copy's own settings leak in: a transposed copy would add a second note an octave up, and each controller event in the clip would go out once per copy. What I want is for the first part at a start to win. Its copy there adds nothing, and its velocity applies as usual.

The tempting shortcuts are both wrong. Keying only on the start would silence a different clip placed at the same tick, and keying only on the clip would drop the same clip's later entry at 960. So the check has to be on clip and start together, keeping the first. The test should build that case: clip 1 twice at 0, the first with velocity 50 and the second with transpose 12, clip 2 at 0, and clip 1 again at 960, run for two clip lengths at 96 frames per block. It should check that note 60 starts at 0 and 960 and ends at 99 and 1059, that no note 72 ever plays, and that note 64 plays once at 0. It should also count the clip's controller 7 events, exactly two, one per real playing. That count is what catches a copy that adds no notes but still repeats controllers.